Encrypting or decrypting a file that is a symbolic link, or a file that has other hard links, goes wrong today. A link gets replaced by the processed file while the file it names keeps its old contents. Other hard-linked names silently keep the plain text. The link should be left in place with its target processed, and hard-linked files should be refused with a message.

EncryptFile, and probably DecryptFile too, expands the path and calls GetEntry. They skip directories and volumes and then work on that entry. Finish erases the source and renames the checked temp copy into its place. For a symbolic link, that replaces the link with a plain file next to it, and the file the link named stays untouched. For a file with several hard links, only one name gets the new contents and the other names still hold the old text. I'll add FileToTreat to the class. It resolves a link through LinkTarget, works on the target in the target's own directory so the link still names it, and reports a link that leads nowhere (or outside every drive) as LeftAlone.

Following the link is better than refusing it. Hard links are different, because only one name can be rewritten. RefusedForOtherNames checks LinkCount() on the open source after it has been read and refuses with a message that says what the other names would keep. full becomes mutable so it can be redirected to the target. Tests should cover a link being followed and left as a link, a dangling link, and a file with a second hard link.